The streaming engine and device selection have no tests covering two basic paths. First, what happens to the output buffer when the engine processes audio, both with and without a render function installed. Second, what the player does when asked for an audio device that does not exist. I want both behaviours pinned down: how the buffer is cleared and passed on, and how an unknown device is reported and refused. Then regressions in the audio path show up without needing real hardware.

I am adding two tests beside the existing real-time tests. The first targets StreamingEngine::process. It checks that with no render function the call returns 0 and zeroes the interleaved buffer. It also checks that after initialize stores a callback, process clears only frameCount × 2 samples before handing the buffer to that callback and returns the callback's value. initialize probably opens a stream when a device is present. So I stop and close it straight away, which keeps the test independent of the machine. Keeping the callback after the stream is closed is the behaviour I rely on, and that still needs a look to confirm. I have the callback record sample 5 only when it sees exactly 3 frames. That way a real device callback with another frame count cannot disturb the check. I also make the counter atomic in case the audio thread fires before the stream closes. Filling with 9 and then checking that buffer[6] stays 9 proves the clear stops at six samples.

The second test targets the device path. It asks getAudioDevices().getInfo for id 9999 and expects probed to be false and hasOutput to be 0. The current device starts at 0, and setDevice(9999) must return false and leave no stream open. I also assert that the failed id is still recorded as the current device. That records today's behaviour rather than endorsing it.